Building a SELECT reply costs more per row than it should. Each row is laid out by asking the row source for every column's kind and value, one virtual call at a time, even though the values were already read once for that row. Appending each encoded row to the output block also grows the block by a worst-case bound and clears those bytes before shrinking it back. Large result sets pay for both on every row. The reply bytes must stay exactly as they are today, including the plain-row fallback and the marker check.

Today formatRow takes the Rows object and, for each column, calls kind(column) and then integer(column) or bytes(column). Each of those is a virtual call into the backend. The counting pass probably reads the same values for the same row already. appendEncodedRow resizes the block string to its current size plus incomingRunLengthBound(row.size()). It encodes in place, then resizes down to what was written, or back to the old size if the encoder returns a negative count. Growing a std::string by resize writes every new byte, so each row clears a whole worst-case bound that is mostly thrown away. It can also push the block's capacity up by more than the row needs.

For the first cost, Rows gets a Value struct holding a kind, an integer and a string_view, plus a virtual values(Value*) that fills one per column. Its default asks column by column, so backends that don't override it still work. formatRow then takes a const Rows::Value* and reads the kind once per column. That lets a caller read the row once and hand the same array to both the counting pass and the layout, instead of adding a cache inside Rows. The layout itself stays the same. A Null gives width spaces. An Integer goes through integerText, and the other kinds use the bytes view, each truncated to the width. Integer and Real are right-aligned with spaces. Text is padded on the right with spaces and Blob with '\0'.

For the second cost, I encode into a thread_local std::vector<char>. It only grows when it is smaller than the bound, and then to at least 4096, so the clearing happens on growth and not on every row. The block then gets only the written bytes appended. If the encoder fails, nothing has been appended, so the shrink step goes away and appendPlainRow runs directly. The marker check still starts up to kMarker.size() - 1 bytes before the old end, so a marker spanning the join is still caught. One cost is that each thread holds on to its largest buffer. I accept that because the buffer is bounded by the run-length bound of the largest row that thread encodes, or 4096 bytes if that is larger.

There is one edge case. The string_views in Value are valid only until the next step, so the caller must format the row before stepping. Every caller of formatRow has to change to fill the values first. That needs a look wherever rows are counted and laid out, and the header declaration changes to match.

Tests should confirm that formatRow gives byte-identical output for each kind, including truncation to the width, Null columns and Blob padding. They should also show that values() through the default matches the per-column accessors. For appendEncodedRow, the encoded block should be unchanged, and a row that the encoder refuses should go the plain path. A marker formed across the join with earlier bytes should still be detected.